Two one-line methods in this sound stub, playWaveLoop and PlayMidiLoop, run past the line length the rest of the file keeps to. Reformat them so they wrap like a formatter would and the file stays consistent and passes format checks. Behaviour must not change.

Every method in this stub except mtmrMidiLoop and GetWaveStop forwards to trace, or to host_.trace.event, and records a sound event. Most fit on one line. playWaveLoop and PlayMidiLoop are too long because their names and string labels are longer than the others. Wrapping the body onto its own line with the brace on the signature line probably matches what the project's formatter produces. That is better than renaming the parameter strMidiName in playWaveLoop, even though the name is odd for a wave call. A rename would touch more than layout.

The trace calls, their labels and their arguments stay exactly as they are. Neighbours such as playMidi, stopWave and mtmrMidiLoop stay as they are. No other file needs to change for this. Because nothing observable changes, no new test is needed. Existing tests that check the "playWaveLoop" and "PlayMidiLoop" trace events should still pass.